The test sources no longer match the project's formatter output. In this file, one trailing comment in the hook test is not aligned with the comment on the line after it. Re-running the formatter would rewrite these lines. Bring the file in line so that a formatter check passes and real edits stay easy to review.

In FilterTest's HooksAnswerOncePerThreadAndNothingWhenDisabled, two consecutive EXPECT_EQ lines each carry a trailing comment. One says the same thread re-entered, the other that another thread gets the answer. The formatter aligns consecutive trailing comments into one column. The g_inside line is one space short of the column the g_other line sets, so a formatter pass rewrites it. The fix is to add that one space so the comment lands in the same column. Nothing about what the test checks changes: the same calls, the same expected values, the same comments.

The other test files need the same kind of pass for long lines. Those fixes rewrap calls that run past the column limit, including EXPECT_EQ, EveryAllocationFails and Mesh, and break a one-line inline function into a body. They also pad trailing comments in GeopsModuleTest and ShaderTest to a shared column. I should run the formatter over the whole test tree and not edit by hand, so nothing is missed. It is whitespace only, so there is no behaviour to pin down. The existing suites should simply still pass, and a formatter dry run should report no differences.